The preview check does not notice when a node's text is a reserved word of the language. A credits entry named "repeat" that the generator uses as a variable name passes without complaint, and the script only breaks later. Keywords should be reported where a name is expected, with a message in the author's words: "Text uzlu „repeat“ se v kódu používá jako jméno proměnné: „repeat“ je vyhrazené slovo jazyka". Common valid texts, such as plain numbers, plain names and "global." names, should still pass quickly without running the full reader.

Today `zjevneSpravne` is a fast path. For `Misto::Vyraz` and `Misto::Promenna` it accepts any non-empty text made only of ASCII letters, digits and underscore, and for `Promenna` it also rejects a leading digit. A keyword like "repeat" fits that pattern, so it is waved through and never reaches `chybyCteni`. That is the real cause: the reader would probably reject it, but it is never asked. Even when something does fall through for a variable name, the message only chooses between "nesmí začínat číslicí" and the letters-only wording. A keyword would get the letters-only text, which is misleading.

I will pull the name rule into one predicate, `jeJmeno`. It requires non-empty text, no leading digit, only the allowed characters, and no match in `KlicovaSlova()`, which I take from the generator's dictionary header so the list of reserved words lives in one place. The fast path then uses it. For `Vyraz` I keep all-digit texts as obviously fine, since leading digits are legal for numbers. A text starting with "global." is judged on the rest after the prefix. Mixed texts like "1abc" in an expression used to pass the fast path and now go to the reader. That is slower but more honest. Keywords in either place now fall through to the full check.

For the message I want a small helper that explains why a text is not a name. A leading digit keeps its old wording. If appending "_" turns the text into a valid name, then its characters were fine and the only problem was being a keyword, so I report „text“ je vyhrazené slovo jazyka. That trick assumes no keyword ends in an underscore, which seems very likely. Anything else gets the letters-only message. The helper reads `text[0]`, which is fine because the empty case is already handled by `prazdny` before it. I will also flip the `Promenna` branch so it returns `std::nullopt` when the reader is happy, which keeps the error return last and readable.

Why not just add a keyword check to the message code? Because the fast path would still accept keywords, and they would never reach the message. The predicate has to be shared by both. I also do not want to run the reader for every name: plain names are the commonest texts, and the fast path exists for speed.

The test should cover a credits list where one entry is "repeat" and used as a variable, and expect exactly the keyword message. The existing digit-start and empty-text cases should keep their current messages. It would also be worth checking that a "global." prefixed name and a bare number in an expression raise nothing.